The transparent-bitmap picture code works out the transparent key colour on its own. It unpacks the colour bytes by hand into a Qt colour, which repeats a conversion the framework already has elsewhere. It should use the shared colour conversion, so that this code cannot drift from it and the transparent pixels always match how colours appear everywhere else.

PictureOf takes a bitmap that is marked transparent and converts its pixels to ARGB32. It then builds a key from bitmap.TransparentColor(). Today it calls ColorToRGB, casts the result to QRgb, and pulls the red, green and blue bytes out with shifts. The low byte is red, the next is green and the third is blue. It feeds those to qRgb and masks the result to the low 24 bits. This is a second copy of the colour-to-Qt logic. The framework's bridge header already offers ToQColor, and other parts of this same cleanup are folding duplicated helpers (ProgramFileName, PercentEncodeFileName, Trim) into shared ones.

I'll include framework/QtBridge.h and take ToQColor(bitmap.TransparentColor()).rgb(). I keep the 0xFFFFFF mask so that alpha is still ignored when comparing against the pixels in each line. The behaviour only holds if ToQColor resolves system colours the way ColorToRGB does and uses the same byte order, so I should check that before relying on it. A test should pin a bitmap with a known transparent colour, including a system colour, and check that exactly the pixels with that key colour come out transparent.